A reader that needs only a few lanes of a chunk frame, or a window of samples, has to decode the whole frame and slice it. That is costly for large frames. Frames written with the lane-table layout also carry several fixed bytes of overhead per lane. I want a way to decode just chosen lanes, in any order and with repeats, over any sample range. The result must be identical to the same slice of a full decode, and bad requests must be rejected with clear messages. The encoder's default output is also changing to the compact layout, so the existing tests need to reflect that.

Today the only way back from a frame is `decode_frame`, which fills an output the size of the whole shape. The header describes one byte layout: a 20-byte fixed part, a u64 per dimension, and a u32 per lane. A compact layout with LEB128 lengths and flag bit 2 is now being introduced, and the encoder writes it by default. The existing joint-frame test asserts that the flags byte of a non-joint frame is exactly `frame_flag_crc`. With the compact default, that byte becomes `frame_flag_crc | frame_flag_compact`, so the assertion has to follow.

The partial decode is the real need. Slicing a full decode wastes work on lanes and blocks nobody asked for. The tempting shortcut inside the test would be to compare a partial decode against the original input. That can't work, because decoding is lossy under a max-error target. The honest reference is the whole frame decoded by `decode_frame`, compared bit for bit. NaN is the one exception, since NaN never compares equal and needs `isnan` on both sides.

The cases that could break a partial reader are easiest to reach with lanes of 40000 samples, which span three blocks of 2^14. I set a NaN run from 100 to 16500 so it crosses a block boundary and exercises mask bit offsets that don't start at zero. I make lane 4 entirely -inf, so it has no container at all. I turn joint encoding on and assert that the reference table is non-empty, so some requested lane depends on another lane's decoded samples. The partial decoder probably has to decode those reference lanes over the same range even when they weren't requested. I run both layouts, because each finds its containers differently: the lane table reads fixed lengths, while compact reads the containers' own headers.

The lane list {3, 1, 4, 1, 0} is unsorted and repeats lane 1, and it includes the masked lane. Each row of the output is stop − start samples for the corresponding requested lane. For ranges I use the whole lane, a window of 16000 to 33000 that crosses blocks, the single last sample 39999 to 40000, and the empty range 7 to 7, which must succeed with an empty output. I also pass two threads, so the threaded path gets covered.

Bad requests should fail with exact messages. Lane 5 on a five-lane frame gives "Lane 5 is out of range for a frame of 5 lanes". A stop past the lane length, and a start after the stop, both give "Samples a to b are not inside lanes of 40000". An output buffer of the wrong size gives "The frame holds 10 samples but the output has room for 40000". Pinning the text keeps these distinct from one another and from a corrupt-frame error.

Other parts still need a look. The frame tests' hand parser now has to read both layouts. The format documentation needs both layouts written out byte by byte. The frame code is being split so that the layout logic is shared. The test only constrains the public result, so that split can change without breaking it.